The File Info window has a fixed size, and its value boxes stand at a fixed place. It also does not use the main window's font. With a larger or wider font, the longer labels such as "Cluster space wasted:" run under their boxes and get hidden. The window should use the main window's font, keep every label fully clear of its box, widen only as far as it must, and adapt when the font changes.

Right now frmInfo calls setFixedSize(225, 105) and addRow puts every box at BoxLeft, 116 pixels in, with width BoxWidth. The labels get no width check. A separate top-level window does not inherit its parent's font, so the dialog falls back to the default font. When that font is wider, the longest caption reaches past 116 and ends up under its QLineEdit. My plan is to copy the parent's font in the constructor. addRow will keep each label in m_labels, and a placeBoxes() helper will adjustSize every label. The box column then goes to whichever is larger: 116, or the widest label's right edge plus a gap. The fixed width becomes that column plus BoxWidth plus a small right margin, and the height stays 105. I prefer this to a layout manager because it keeps the 225-by-105 geometry exactly when the font fits.

I need to run placeBoxes again on QEvent::FontChange. changeEvent can fire during construction, before the boxes exist, so I guard on m_txtWasted and initialise the pointers to nullptr. The test should require a height of 105 and a width of at least 225. It should check that the font equals the main window's font. For each of the five labels it should check that the label's x plus its sizeHint width falls strictly left of its buddy, and that every box ends inside the window.